The device-list mutex tests cover a caller taking and releasing the machine-wide mutex, and an owner that dies. They do not cover the case where the library takes the mutex but then cannot signal the device-list event. In that case the call should report a generic error and must not leave the mutex held, or every other process is locked out. This failure path needs a test that pins it down.

Taking the device list through zmrDiscoveryClearDevicesAtExit(1) locks the machine-wide mutex and then sets the named device-list event. The existing tests only use a working event, so nothing checks what happens when setting it fails. The contract I want is that the call returns zmrERR_GENERIC and the mutex is free again afterwards, which probe() should report as 0. To get the library into that state, I unload it, close and remove the fixture's event, and put a plain shared-memory object under the event's name. I create it with shm_open using a leading slash, O_CREAT|O_EXCL so I know I made it, and I never size or initialise it. This assumes named events sit in POSIX shared memory under that name, which I should confirm in the platform layer. Then I reinitialise the library, and when it opens that name it finds no usable event.

A fake layer could inject the failure instead, but this fixture deliberately works with real machine-wide objects, so a real broken object fits it better. Afterwards I have to unload the library, remove the bogus object and recreate event_ with named_event_create_or_open. That way TearDown and later tests find the state they expect. The file needs <fcntl.h>, <sys/mman.h> and <string> for this.